Menus, toolbars, context menus and command ids are defined in several places that drift apart. The main frame has its own menu and toolbar entry tables with prompt strings. The document command code keeps a separate list of the commands it runs. The editor view builds its context menu by hand and listens for a private force-redraw menu id. Tests dispatch commands through raw UI ids. The goal is one description of each command that all of these share, so that a menu item, its toolbar button and its handler cannot disagree.

Today the editor view builds its context menu itself. It loops over the MenuItem entries that m_tools.OnContextMenu returns: a separator where an item has no command, a plain Append where MenuCheck is None, and otherwise an AppendCheckItem checked according to the MenuCheck value. The view also binds wxEVT_MENU for id::Ui(id::kForceRedraw) to its own OnForceRedraw handler, which only calls InvalidateDrawing. It pulls command ids from resources/command_ids.h. The main frame repeats the same kind of work with its AddItems and AddTools helpers and a set of kPrompt strings. Two builders of menus, and ids from two headers, are how these pieces drift.

I'm moving MenuItem and MenuCheck out of the editor header into a shared command table, and the wx side into a wx_commands header. That header provides WxIdOf and a menu-filling helper. The view then calls AppendMenuItems(popup, menu.items) and keeps showing the popup through the top-level window, so the commands still take the frame's route to the document. I prefer this to keeping a per-view loop because the frame needs the same logic for its menu bar, and a single helper keeps the separator and check-item rules in one place.

The force-redraw binding goes away from the view. It probably gets routed through the shared command path like the other commands, which still needs a look. The tests should dispatch by Command through WxIdOf. They should pin down that a context-menu check item still shows its mark, that separators still appear, and that print preview still triggers the view-selection dialog.